In a pool, a bout where one competitor has a decision code (H, A, F, M) but equal counts, such as "0000F" against "0000", is scored as a draw. That asks for a needless deciding contest. The competitor with the decision should lose, and the other should win as by ippon for 10 points.

Calcul_Points_Poule today compares only the score values. The code character is never read, so "0000H" against "0000" gives equal values and returns empty marks. The board already gives the opponent an ippon before H, A, F and M. A pool typed by hand, though, often carries only the letter. I want one shared predicate, declared in this header next to scoreGivenToOpponent, that says which codes lose the fight outright. Keeping it there means the pool scorer does not hard-code letters. Penalties 1 to 4 stay out of it, because whatever score they gave the opponent is already in his counts.

The edge cases are these. A decision on both sides gives neither competitor the win. A decision outweighs a lead in the counts, so "0100A" against "0001" goes to the second side. A decision against an empty cell still loses. The winner in these bouts always gets 10 points. Tests should pin each of these cases, plus a penalty code that decides nothing. The typed-entry fixture totals need updating, and so does the French hint and error text, where B and W should probably no longer be listed.